Runs spend too much time converting numbers. Producing the 15-significant-digit decimal form of a value goes through general formatted printing and then re-parses the exponent text, all on a hot path. I want this faster, with exactly the same digits and exponent as today.

Today toDecimal15 formats the magnitude with snprintf "%.14e" into a 40-byte buffer. It takes the leading digit and the 14 digits after the separator as digits, then runs atoi on the text after 'e' to get the exponent. That means a full printf pass plus a C-string parse every time a number is broken into digits. Alongside this, text values will be parsed to a number once at construction instead of on every toNumber, and this function is the other repeated cost. I'll switch to std::to_chars in scientific mode with precision 14. It is correctly rounded, so it should give the same digits as printf, and it does not depend on the locale. I'll read the exponent with std::from_chars.

The trap is that from_chars rejects a leading '+', while atoi accepted it. I have to skip the '+' myself; a '-' is fine as it is. The string_view must also end at the pointer to_chars returns, because the buffer is not null-terminated. Tests should check digits and exponent against "%.14e" for values that round up to a new power of ten, tiny values with negative three-digit exponents, large values, and exact powers of ten.